Closing an FTP session misbehaves in two ways. It can sit waiting for the server's QUIT reply for the whole silence limit, and that wait can raise its own failure. Worse, a session is often released while an earlier failure is still unwinding to the caller. Closing then clears the current exception, and since the framework keeps a thrown exception alive only as the current one, the real failure can be lost before the caller sees it. Closing should take only a moment, never raise anything, and leave whatever exception is in flight untouched.

Right now `~FTPSession` calls `Close()` inside a try. If an `Exception*` escapes, it resets `CurrentException()` to an empty pointer. `Close()` cuts off any running transfer with ABOR and sends QUIT. It skips the reply if the current dialog was cancelled, and otherwise advances a progress range and calls `Wait` until `control.HasEnded()`. The comment on `Close()` says that wait runs within the silence limit with Stop live. `Wait` probably raises on silence or Stop, so a slow server or a dead connection turns a routine release into a new exception. The destructor then clears that exception. If the destructor runs while some other failure is unwinding, clearing `CurrentException()` drops the failure the caller is about to report, and that is the bug that matters.

The fix has two sides. The destructor records `CurrentException()` before closing, swallows everything with a single `catch (...)`, and then puts the recorded exception back, whatever happened in between. I save and restore rather than only clearing on catch because even a close that does not throw may replace the current exception on the way. In `Close()` I stop using `Wait` and write a small loop. It calls `ServeSocketNoticesUntil` on `control.HasEnded()` and checks a Stop lambda before each round. It ends quietly once it passes a bound of `std::min(waitLimit, kClosingLimitMs)`, with the new constant at 2000 ms. Every transfer has been answered before QUIT, so waiting longer buys nothing, and taking the minimum keeps short test limits working. `range.Update()` keeps the dialog serviced. Stop is now checked on every round instead of once before the wait. `GetTickCount() - start` is unsigned, so wraparound does no harm. Anything the serving still throws is caught by the destructor.

Both header comments need updating to match: the destructor "never raises and leaves the current exception as it was", and the QUIT reply is awaited only for a moment. Alongside this, `Publish` holds the exception it displays, because the alert's loop may run work like this that replaces the current exception. The control connection's tolerance also ends with the next final reply, and its test expectations change to match.

Tests should pin down three things. First, releasing a session while an exception is current leaves that same exception current afterwards, even when closing fails. Second, a server that never answers QUIT releases the session after roughly the shorter of the two limits, with no alert and no exception. Third, a Stop during the close ends the wait at once.